When the X server goes away while the screen-saver preview is drawn inside a parent window, the whole process ends instead of the preview simply stopping. Xlib's default handling of a broken connection exits the program, so a display restart or server crash during a preview kills the host as well. The preview should outlive a lost display the way the engine's own windows are meant to: the call gives up, reports failure (-1), and the program carries on without leaking the picture it built. This matters most for the settings dialog, where the preview can run for a long time.

Right now PlatX11ShowPreview opens its own connection with XOpenDisplay and installs CountXError as the error handler. That handler only counts protocol errors such as a bad parent id. It creates a child window sized to the parent, builds an XImage with MakeImage and loops on XPending and XNextEvent, redrawing on Expose. The loop ends on DestroyNotify, on a quit signal, or once gXErrors goes nonzero. At the end it frees the GC and image, destroys the window if it still exists, syncs and closes the display. All of this assumes the connection stays alive. If the socket breaks inside XGetWindowAttributes, XSync, XPending or XPutImage, Xlib calls its I/O error handler, and the default one exits the process.

I want a broken connection to unwind out of the preview rather than end the program. The comment says the server may go away under the preview as it does under the engine's windows, so I use the same scheme. I call PlatX11CatchLostConnections before opening the display, hold a PlatDisplayCalls guard for the duration of the X calls, and catch PlatDisplayGone to return -1. I also need to check that the catching setup can safely be called more than once, because the preview might be shown repeatedly.

Once failure arrives as an exception, the long body with its shared result flag becomes awkward. I move the work into a ShowIn helper in an anonymous namespace. It returns -1 early when the parent is 0, when XGetWindowAttributes fails, or when gXErrors is already set after the map and sync. Otherwise it returns 0. This keeps the existing answers for a bad parent as they are.

Cleanup is where the exception changes the rules. A connection that broke must never be closed, because XCloseDisplay talks to the server. So the Display and the GC move into file-level variables, gDisplay and gGc, which stay set for the rest of the run when the connection is lost. XCloseDisplay and the reset of gDisplay sit inside the try block, after ShowIn returns, so a close that fails also counts as a lost display. The image is different: XDestroyImage only frees client memory, pixels included. I put it in a std::unique_ptr with a small deleter lambda so it is freed on both the normal return and the unwind. The GC is not freed on the exception path, because XFreeGC would talk to a dead server. The window is not destroyed there either. In both paths the previous X error handler is restored after the try/catch, so the counting handler never outlives the call. If XOpenDisplay fails, the function still returns -1 before the handler is swapped.

There are some edge cases to watch. The break can land in the first XGetWindowAttributes, in the XSync after mapping, in XPending inside the event loop, or in the final XSync. Each of these has to reach the catch. None of them may call exit, free anything server-side, or leave the image allocated. A DestroyNotify followed by a normal close has to keep returning 0. Other callers across the platform layer, such as display info, clipboard and cursor, get the same guard and catch treatment.

The test should run the preview against a go-between that passes traffic to a private server. It breaks every connection right after forwarding the nth request of a chosen major opcode, so the preview is waiting inside that call however loaded the machine is. The test should assert that PlatX11ShowPreview returns -1, that the process is still alive, and that the go-between really broke the link. Varying the opcode and count covers both the set-up requests and the event loop. A companion case should check that the normal parent-destroyed path still returns 0.